The window's periodic timer loses time. When a tick handler runs longer than the interval, the ticks that fell due meanwhile are dropped, so the simulation drifts behind real time. Each tick also repaints on its own. I want the ticks to follow the clock and catch up after a slow tick, with one repaint for each group of ticks. After a long stall, such as the machine waking from sleep, it should carry on without racing through everything it missed.

Right now timerEvent calls onTick_ once for each prompt from the QBasicTimer. A handler that overruns the interval swallows every tick that came due during it. That was on purpose: the old test only checked that ticks do not pile up. But it means the run falls behind wall time. I'll add a QElapsedTimer, started in the constructor, and have a TickClock count how many whole intervals have passed since the count began. Each prompt then takes that number and runs that many ticks in a row. After that an optional onBatchDone callback fires once, so the window repaints once per batch and not per tick. I'll probably have TickClock limit how much it makes up, because the stall test allows only about a quarter second of catch-up.

A tick can stop the timer or change its interval, and the rest of that batch would then be stale. So restart() bumps a restarts_ counter and resets the count, and the loop stops once the counter moves. restart() resets the count even when the timer is not ticking, so a later enable starts a fresh count. deliverTick in manual mode also has to report a finished batch, so the replay tool repaints as well. The constructor gains onBatchDone, with an empty default, before parent. Any caller that passes a parent probably needs a look. Tests should check that the tick count tracks elapsed time / 5 across one 60 ms tick, that there are fewer batches than ticks, and that a 1.5 s stall is not fully made up.